The serial-link sources use a brace and access-specifier layout that differs from the rest of the codebase. Opening braces for namespaces and classes sit on their own line, and `public:`/`private:` are indented by two spaces. These files should match the project's house style so reviews and diffs stay clean, without any change in behaviour.

In this tool source, the anonymous namespace and the `Collector` and `WatchedPort` classes put the opening brace on a separate line and indent `public:`/`private:` by two spaces. The same layout shows up in the port and reception-worker headers, the benchmark's `MemoryPort` and `Waiter`, the fuzz harness and the test listener. The project's style attaches the brace to the declaration line and puts access specifiers flush with the class keyword. Structs such as `ReceptionOptions` already follow that style, so the serial-link classes are the outliers.

I'll change layout only. The brace moves onto the `namespace` or `class ... : public ...` line, and `public:`/`private:` lose their indent. Members, bodies and comments stay as they are. I'll do every affected file in one pass rather than only the one I'm editing, so the style doesn't diverge again, and I'll probably need to check the formatter config so a later reformat doesn't put the old layout back. No new tests are needed. The existing build, unit tests and benchmark should simply still compile and pass unchanged.